The fitted-palette tests keep two nearly identical tables of looks: one drives the test that only the free palette entries move, the other drives the check that the kept picture matches a fresh rendering of the kept palette. The tables already differ (only one covers the 4-bit gamma Sierra look), and they will drift further. I want one set of looks to run through both checks, with the Sierra row included, and the "renders the same as afresh" check to judge a single fit rather than a repeated one.

Today kFits feeds the FittedPalette suite and kAfresh feeds a separate FittedPaletteAfresh class, which derives from LookRendering and has its own instantiation. Three of kAfresh's rows (Bmp4Linear, Bmp1Gamma, Bmp1LinearOklab) are copies of rows in kFits. The only difference is that kAfresh has Bmp4GammaSierra, with 6 in the third field, where kFits has Bmp4Gamma with 1 there. The comment above kAfresh gives the constraint: each row's look must stay on without the fit, so the fresh rendering is the look's own. As things stand, that constraint is written down only for the smaller table.

I plan to drop kAfresh and the extra class and make ShowsWhatItsPaletteRenderedAfreshWould a TEST_P of FittedPalette. I will move the constraint comment onto kFits, because every row there now has to satisfy it. The alternative is to keep both tables and sync them by hand, which is exactly what has already gone wrong. To get Sierra coverage without growing the suite, I will turn the first kFits row into Bmp4GammaSierra. That means plain Bmp4Gamma with the 1 setting stops being exercised by MovesOnlyTheFreeEntries. I accept that, because Bmp1Gamma still covers gamma with that setting. Any kFits rows further down that I have not checked also need a look, to confirm their looks hold without the fit.

The afresh test currently calls render(s, c) once, throws the result away, then renders again and compares that second result. I will keep a single render, so the check compares the picture from one fit against a fresh rendering of the OCLUSTER palette it kept. MovesOnlyTheFreeEntries should keep passing on the Sierra row, and the test names stay derived from the row names.